On a machine with one core, encoding a movie hangs forever if the encode fails partway. For example, a ProRes export to a full disk never returns the "File too large" error that it gives on machines with more cores. The failed encode shuts down its video reader, and that shutdown waits for a frame conversion that nothing ever runs. An export that fails should fail promptly and name the real reason, whatever the core count. The failure-message tests should cover the one-core case, and a hang there should fail that one case, not stall the whole test run.

The video output in the asset reader hands each decoded frame to a tbb::task_group for pixel conversion. When the next picture is needed, it waits for that conversion, and its destructor also waits on the group so that no conversion outlives it. On a machine with spare cores this is fine: a worker thread picks up the conversion, and the waiting thread just blocks until it finishes. On one core there are no workers. The conversion then runs only if the waiting thread can take it itself.

That works when the waiting thread is the one that called run, because the task sits in that thread's own implicit arena. It breaks on the failure path. When an encode fails, for example because the file size limit is hit, the reader is torn down from a different thread than the one that queued the conversion. That thread's wait probably cannot see a task that lives in the other thread's implicit arena, and with no workers nobody else runs it. So the destructor blocks forever.

The fix I want is to give the output its own tbb::task_arena and do both the run and every wait inside arena_.execute. The task then lives in a shared arena, and whichever thread enters that arena to wait can execute it. This covers the waiting thread in the picture getter and the one in the destructor. I considered running the conversion inline when there is only one thread, but that means asking the scheduler how many threads it has and keeping two code paths. Moving only the destructor to the creating thread is also out, because the failure path decides where teardown happens. The arena keeps the existing task_group and its overlap of decoding and conversion. It needs to be declared before converting_ so that it outlives the group during destruction. The destructor keeps swallowing exceptions, since it is noexcept.

To reproduce the one-core case in a test, I can cap parallelism with a tbb::global_control of max_allowed_parallelism 1 inside the forked child, scoped around the body. The helper that runs a body in a child under a file size limit gets a third parameter for this. It defaults to off so that the existing rows stay the same. The row struct gains a matching member, and the structured binding in the loop picks it up. I want a ProRes movie to a full disk in this mode, expecting "“out.mov”: File too large", like the existing ProRes row. The usual checks apply: no "could not append" in the message, and no leftover files in the directory.

Since the bug is a hang, the child also gets an alarm of 120 seconds. If an encode never ends, the child is killed, and the shared message probably stays "no failure". That row's expectation fails rather than the whole run stalling. The alarm applies to every row, so I should make sure no legitimate row comes close to that limit. The other users of the output's task group, if any, still need a look to confirm that they all go through the arena.